Exposure calculation always builds the full top-layer grid over every bin, even when there is no asset cell and no asset net to measure. On large bin counts that allocation alone can be huge and end the run. When nothing is to be measured, no grid memory should be spent.

Right now calcExposure, and cellExposure and netExposure when they run alone, each build a TopLayerGrid sized binCount(xEdges) by binCount(yEdges) over the segments, whatever the amount of work. With 2^21 edges on each axis, the test comment reckons the grid at 2^42 bytes, so a design with no asset cells or nets can die on an allocation it never uses. I'll add one private helper, topLayerGrid(needed), that passes a zero x-bin count when nothing is needed. That gives an empty grid with the same type, and it saves making every caller track an optional grid. calcExposure asks for it when cells or assetNetIds are non-empty, and each step asks when its own n > 0.

I should still check that TopLayerGrid with zero columns really allocates nothing and that the segment walk is harmless for it. The header comments need updating. A test with huge edge vectors and no assets should run calcExposure, calcCellExposure and calcNetExposure with no error printed.